When Berkeley DB runs out of memory part way through a directory listing, the listing call reports "not found", just as it would for a missing directory. The daily log line for a view that was cut short gives only a bare error number. Callers and whoever reads the logs need to tell a memory shortage from a missing folder. The header should document what each listing result means, and the log line should say why the view stopped.

Today `dbfs_list_dir` sends every database failure other than `DB_NOTFOUND` through `dbfs::Fail(store, r, kDbfsErrNotFound)`. This covers the directory header read, the first index lookup and each cursor step. So an `ENOMEM` partway through reads as a missing directory, even though some entries have already gone to the callback. The sweep test pins that today as " -> -110". I'll map `ENOMEM` to `kDbfsErrNoMemory` at those three points in one small helper. Every other failure still goes through `dbfs::Fail` as not found, so only the memory case changes. I'm deliberately not sending memory through `Fail`: a shortage should not mark the store failed. That matches what the sweep test already expects, though I should check what `Fail` does beyond choosing the code.

The view's log line in `dbfs_view_dir` gains a cause text taken from the code: no memory, fatal store error, no cursor on its index, or otherwise a failed database read. The header comment then spells out each result. A return of 0 also covers a callback that ended the walk with -1. Not found covers a missing directory or a failed index read. No memory means the entries so far were still reported. The comment for `dbfs_view_dir` quotes the new log wording. The tests should pin the exact text "listing of data stopped part way (no memory, error -10017)". The sweep test should expect " -> -10017" for listings.